The program tests that run the build's command-line tools (receiver registration and the service scan) go through a private helper that imposes its own fixed timeouts. On a slow machine a scan can be cut off and reported as a failure even though nothing is broken, and when a tool really fails, its output is not passed on to the test log. Separately, the headless-run test only checks that the error output contains " --defaults", so a wrong path or a garbled hint would still pass. The tool runs should be simpler, easier to diagnose, and the hint should be checked exactly.

Right now `RunTool` starts a `QProcess` for a tool from `ProgramPath(name)` and waits up to `timeoutMs`, which is 20000 by default and 120000 for `tunora-scan`. If the wait runs out or the exit is not a normal one, it returns -1. Otherwise it returns the exit code. Everything the child writes stays inside that `QProcess` and is never read, so a failing `ASSERT_EQ(..., 0)` shows only -1 or a bare exit code. The timeouts are guesses. The scan's 120000 is a sign that 20000 was already too short for it, and how long a scan takes is not something this test controls.

I want to drop the helper and call `QProcess::execute` with the same program path and arguments. It blocks until the child finishes and gives back the exit code. It returns a negative value when the child cannot be started or crashes, so the `== 0` assertions still catch those cases. As far as I know it forwards the child's stdout and stderr to the test's own output, which is exactly the diagnosis I am missing today. It has no timeout of its own, so a hung tool now hangs the test. I accept that, because the test runner's overall timeout is the better place for that limit, though I still need to check that one is actually set for these tests. With the helper gone, `ProgramPath` stays because the headless test uses it too. The other option would be to keep `RunTool` and just raise the timeouts or add channel forwarding to it. That would leave a wrapper that only repeats what Qt already provides.

The registration test keeps the same steps. First a plain run, after which `ServerPassword` should have 16 characters. Then it writes "mine" and deletes `ServerPort`, runs with `--defaults`, and checks that the port comes back as 8080 while "mine" is kept. The scan test keeps its loop over no arguments and `--remove-absent`, then reads `Services.csv` as before.

In the headless test, counting " --defaults" in `firstErr` is too weak. It would match any line that mentions the flag. It also says nothing about whether the user is told where the settings file is or which binary to run with sudo. I will count the whole sentence instead. It says the values are missing and this user may not create them in the blocker directory's `/Tunora.conf`, so the HTTP server is off, and it tells the user to create them once with sudo, the full `tunora-register-receiver` path, and `--defaults`, ending in a newline. The expected count stays 1 when `refused` and 0 otherwise. I build the path parts with `toLocal8Bit()` so the bytes match what the program prints. I keep `<< firstErr.toStdString()` so a mismatch shows the real text.

This wording has to agree exactly with the message the program emits, so I need to check the source of that message before relying on it. The test then pins down three things: the exact text, the file location inside the blocked directory, and that the suggested command names the real built tool with `--defaults`. The hint should appear once when the write is refused and never otherwise.